Several help and report behaviours are wrong or unchecked. Under a skin style, help first asks a "Bug Warning" question. Help asked from an open dialog cannot be used while that dialog waits. Help Buttons and F1 in places without their own page do not land on the matching section. The pages still show menu mnemonics such as "&&" or "E&xit". The search index is not kept in the user's cache folder. A help collection without its pages is not treated as missing help. The file report misses some files and does not mark the active photo folders. The font dialog repeats a family once per foundry, and cancelling its sample text leaves the sample in a wrong state. All of this should work and be covered by tests.

The help tests today expect a question before help opens under a style-file look. The question starts "!!!!! Bug Warning: !!!!! Your current Style is", No shows nothing, and Yes to All lets help open without asking again. Help now works under such a look, so that question only gets in the way. I am replacing that test with one that triggers LaunchHelpFile1 once. It checks that the help window is visible on vgsqContents.htm and that the prompt count has not moved.

The help window must also work above a dialog that waits for its answer. Calling a slot on the widget would prove little, because a modal dialog blocks input at the window system level. So the test goes through help->windowHandle(). It double-clicks the vgsqTips.htm entry in the HelpContents widget and sends a key to the HelpIndexFilter line edit. It checks that the page changed, that the filter reads "t" and that the dialog stayed open. It uses the web copyright dialog, reached through WebURLs, whose F1 page is vgsqWebCopyright.htm. Help asked later from the main window must again be Qt::NonModal, or a window made modal for the dialog would keep that state and block the main window.

Section landing needs two checks. Contexts 1039 and 1041 join the list of windows' own contexts. For any context whose page carries a '#', the page data must hold a matching id="...". A new test walks the real cases: the copyright question from the APII lookup, and the disabled-web message from the Google lookup. It presses each one's Help button through HelpButtonClick with the prompt's helpContext. F1 on a plant card must show vgsqPlantCards.htm, and F1 on the Rainfall criteria page must show vgsqContents.htm#rainfall. I read the fragment from the browser's source URL rather than from CurrentPage, because the fragment is what proves the landing. The test also checks that each h2 id really exists in the contents page.

Help text should read like the program. I scan every page for "&amp;&amp;" or "&amp;" followed by a letter. Every visible File menu entry, with '&' stripped, must appear as a table cell on vgsqFileMenu.htm. The base-photos tip must name the menu that actually holds BasePhotos1. I find that menu through the widget tree, so renaming a menu cannot hide a mismatch. Full-text search must write its index under the CacheLocation "help" folder. The test compares the app folder listing before and after a search that finds "notebook", with a generous 20000 ms timeout because indexing is slow. A missing-pages case copies plantora.qhc without the .qch. Health then reads "Fair" with hpNoHelp, and launching help gives the "Cannot find" message.

The report test depends on the sample file being "VGtitles.dat". If the lookup matched "VGTitles.dat" exactly it would fail on case-sensitive file systems, so the test asserts that the file exists under its real name. It matches each report line with a date and size regex and includes the thumbnail maker only when it is built. Main folder lines should start with "---* " because the Photos folder exists, and User lines with "---- " because "My Photos" does not. I expect two of each, probably one line per kind of photograph.

For the font dialog, I give it a family source in which names differ only by a bracketed foundry, so the test does not depend on the machine's fonts. The list must collapse them to three plain names. Entering sample text and cancelling must leave SampleAlphabet checked and the alphabet sample unchanged, and an entered text must become the sample. Other test files gain helpers in parallel, and the product code behind each case still needs checking.